Every movie frame currently goes through FFmpeg's software scaler to become BGRA, even when it is drawn at exactly its own size. For the common case of a 4:2:0 picture shown unscaled, that conversion should instead use the engine's own vectorised image rows. The colours must still be the BT.601 studio-range matrix, give the same result on every instruction set, and stay within a step or two of what FFmpeg gives. Movies are decoded every frame, so this path runs often and its cost matters.

Today ConvertFrame always sets up a cached sws context from the frame's own format and size to the target size in BGRA, with bilinear filtering, and converts through it. When the target size equals the frame size and the frame is YUV420P, this is a plain colour-space conversion. The image-op row sets already handle that kind of work per instruction set, so I want to add a 4:2:0-to-BGRA row kind to ImageOpRows and have the decoder call it when it can.

The row takes two luma rows that share one chroma row, since 4:2:0 has one chroma row for every two luma rows. This lets the vector code compute the chroma terms once for both rows. For a picture with an odd height, the last luma row stands alone: y1 and out1 are null. Pixel x uses chroma x / 2, so an odd width needs (width + 1) / 2 chroma bytes. The arithmetic uses 16-bit lanes with 5 fraction bits and hi-multiplies. The offsets and rounding go into the constants, and every sum has to stay within −8842..17120 so that no lane overflows. The decoder gets UsePictureRows. If rows are set, the format is YUV420P and the size matches, it walks the planes by linesize. In every other case it falls back to the scaler.

This test file pins down two things. First, inside the existing all-widths loop, every vector row set must produce exactly the scalar row's bytes, both with a row pair and with a single row. The input is taken from the bytes of `a`, which include 0 and 255 and so reach the clamps. Second, the scalar row must follow the floating-point BT.601 matrix to within one step after clamping. That check covers every luma byte against chroma at 0, 16, 128, 240, 255 and some values in between. Alpha must always be 255, and studio black (16) and white (235) at neutral chroma must come out exactly as 0 and 255.

In the movie tests, I want to confirm that an unscaled picture on screen matches the image-row conversion byte for byte, and that it stays within 2 of FFmpeg's own output.